Every command that accepts --max-frames and --max-pixels (conversion, extract, frames) repeats the same few lines to report a bad budget value. The wording is already shared, but each caller still prints it and then exits. The report should happen once, in the shared budget parsing, so that callers only need to stop with the usage exit code. Behaviour for users should stay exactly the same.

Today budgetFrom takes a QString* error. When a value is not a whole number from 1, it fills that string with "%1 wants a whole number from 1, not \"%2\"" and returns nullopt. Each caller (runFrames, runConversion, runExtract) declares a local string, calls printError on failure, and returns kExitUsage. That boilerplate is identical in runFrames and runConversion, and runExtract differs only in its variable name and layout. A caller that forgot to print would quietly exit with the usage code and no message. I will have budgetFrom call printError itself and drop the out-parameter. The header comment then needs to say that the function reports on stderr before returning nullopt.

The cost is that budgetFrom can no longer be used silently. All current callers print the message anyway, so nothing is lost. In runFrames I can build ConversionLimits after the check and assign *budget directly. A test should pin down two things for each command. First, a bad --max-frames or --max-pixels, such as 0 or text, prints exactly one "pictoreel-cli:" line naming the option and the value, then exits with kExitUsage. Second, valid or absent values still give the same budget as before.